When a category is renamed or deleted on the category screens, the product file and the category list are saved one after the other. If the program is killed or the disk fills in between, the two disagree. The list may name a category whose products are already gone, or lack a name that products now carry. A hang-up already waits for both saves. A kill or a full disk should also leave both files old or both new.

Today the record-file helpers here (replace_records_from, delete_matching, rewrite_records) each funnel into platform::change_all_or_nothing, which makes one change to the record file alone. The category screen runs the product carry first, closes the product file, and then calls catsave separately. DeferredSignals only holds back hang-ups, so a crash between the two writes splits them. The platform rollback journal apparently already takes a Companion, a file beside the record file that is replaced in the same change. This header just has no way to pass one through.

So I add an optional `const platform::Companion*`, defaulting to null, to replace_records_from, delete_matching and rewrite_records, and forward it to change_all_or_nothing. Every existing caller keeps compiling unchanged. I could build a separate two-file transaction in the screen code instead, but the journal is already the place where all-or-nothing is handled, so riding on it is simpler. The edge case is delete_matching: when nothing matches, it returns 0 early, and the list would then never be saved. With a companion it must go on and call replace_records_from anyway, starting from the end of the file with an empty tail, so the list still gets replaced.

Beyond this header, carry_category_rename, delete_category_products and the category list also have to change. The list needs catsave_with_products to build the Companion, and the screen code must switch to it. Tests should pin down three things. A delete that matches nothing still rewrites the list. An interruption during the journal leaves both files old. Calls without a companion behave as before.